The day view and the task list view each build the plain-text list of task names for the clipboard with their own copy of the same loop. A shared helper for this already exists in the project-tasks code. Both views should use the one helper, so that every view puts the same text on the clipboard for the same tasks.

Right now day_view::items_text walks the item list, looks each id up in tasks_, and keeps the name when the descriptor is a task. It joins the names with newlines. task_list_view::items_text does the same against parts_.tasks. The project tasks exchange has its own task_names free function that does exactly this. So the logic exists three times. Its declaration sits in that pane's header, which makes it awkward for the other views to include. I'll move task_names next to the clipboard code and declare it in the item clipboard header beside the other clipboard pieces. This text is what other programs receive alongside the item document, so that is where it belongs. Both views then call it in one line.

The behaviour should not change. The helper checks the type first and then does the lookup, where the view copies looked up first and checked the type second. The result is the same: task names joined by newlines, and missing or non-task items skipped. A test should copy a mixed selection that includes a stale id and check the exact text.

The QStringList include can then go from the views and move into the clipboard source. The now-orphaned comment in the old header needs tidying as well.